The equivalence test that checks the search engine against the literal copy of the search only draws small random cases. Those rarely reach the whole-slab search or the set bisection. The engine is about to gain pruning in exactly that whole-slab path, so the test must now show that the engine still finds the same plan as the literal copy there. This covers cases with four to twelve carton types, including the demo container, where many sets and several probes come into play. Without that, a pruning mistake could change results unnoticed.

Today `SearchEquivalence::engineFindsTheLiteralPlan` walks a range of seeds. For each seed it builds a `randomCase`, runs `runLiterally` with a budget of `kLiteralCalls`, and skips the case when the literal copy gives up. Otherwise it runs the plan and compares everything with `ASSERT_EQ`: the set count, `found()`, `maxDepth`, the best blocks, `sets`, `usedLength` when blocks exist, the per-type cartons per set, and the assembled blocks against `assembleLiterally`. At the end it requires that at least eight tenths of the seeds were actually compared. The whole comparison lives inline in that one test body.

The engine change makes `searchWholeSlabs` reject a box when `everyTypeHasAWholeSlab` fails. It also keeps a table of failed branches, keyed by box, work count and `lyingUsed`, and uses it only while no type is partly placed. The table is cleared in `resetCounters` with the multiplier. Both prunings claim to cut only branches that could never succeed. The literal copy is the one reference for that claim. The whole-slab search is only reached with two or more types, and the table's reuse across probes only matters when the bisection over sets runs several times. So the cases that matter are ones with many types and a container roomy enough for many sets. The current random cases are probably too small to hit that path often.

I want three suites to share one comparison. So I pull the body into a helper that takes a `RandomCase`, returns false when the literal copy gave up, and otherwise performs every check. gtest's `ASSERT_*` only works in functions returning void, so inside a bool helper the checks become `EXPECT_*`. To keep the old stop-on-first-failure behaviour, each loop checks `HasFailure()` after the call and returns. That also keeps a single bad seed from flooding the log with hundreds of follow-on mismatches. I also move `SCOPED_TRACE` to the top of the loop, so the seed number is attached to everything the helper reports.

The new suites are a parameterised `ManyTypeEquivalence` over four seed ranges using a many-type case generator, and a plain `DemoContainerEquivalence` that builds a `RandomCase` whose project comes from a demo-container builder with four to twelve types. Those generators, `manyTypeCase` and `demoContainerProject`, have to exist in the test support code; I still need to look at what they produce and give them the four-to-twelve range. The demo case leaves `maxBlockNum` and `stopAtFirst` at whatever `RandomCase` defaults to, which I should check gives a full search and not just a first hit.

Many-type cases make the literal copy give up more often within `kLiteralCalls`, since it visits every node. So the required share of compared seeds has to drop below the existing eight tenths: six tenths for the many-type suite and half for the demo container. If the threshold is set too high, the tests would fail because the reference is slow, not because the engine is wrong. If it is set too low, a test could pass while comparing almost nothing. Under sanitizers `kSeedsPerCase` is 10, so those fractions come out to six and five seeds.

The tests should pin down that, with the pruning in place, the engine still matches the literal copy on every compared seed. That means the same set count, the same best block sequence and used length, the same cartons per set, and the same assembled blocks. The plan must also stay within the rules checked by `expectPlanWithinTheRules`. The original random suite keeps its seeds and threshold, so the equivalence it already guarded stays guarded.